When the serial line is busy, the application window stops repainting and responding. A run of short reads and writes, or a wait of 400 ms or less, never hands control to the window. There is a second problem: a wait for a given character can outlast its time-out when the peer keeps sending bytes without ever sending that character, such as a slow device, line noise or a babbling peer. I want the window serviced at short, regular intervals whenever the serial layer is in use. I also want every wait to end at its time-out no matter what arrives.

Today VSWait reads in slices of kReadTimeoutMs. When a read returns bytes and the awaited character is not among them, the loop takes `continue` and goes straight back to reading. That skips the elapsed-time test and the empty-read counter. A peer that trickles bytes faster than the read time-out therefore keeps the wait open until the buffer fills and the room-zero branch finally waits out the clock. The window is serviced only through VSDelay. That happens from the sixth empty read on, and only when msTimeout is over 400. VSRead and VSWrite never yield at all. Short waits and back-to-back exchanges therefore starve the window entirely.

For the time-out, I drop the `continue` so that every pass, whether or not it read bytes, reaches the elapsed check. Because the loop now falls through after data, the empty-read counter must count only reads that returned nothing. I hoist `n` out of the else branch and test `n == 0` before incrementing. Otherwise a chatty line would trigger the 200 ms kWaitPauseMs pauses. The room-zero branch leaves `n` at 0, which matches the fact that nothing was read there.

For the window, I could pump on every read and write, or lower the VSDelay threshold. Pumping every call dispatches far too often on a busy line. Changing VSDelay still leaves VSRead and VSWrite silent. Instead I add a throttled platform call that dispatches pending events without waiting, and only when no pump call has ended within the given interval. PumpMessages records its end time, so the pumps VSDelay triggers probably reset the clock too. I call it after each VSRead, each VSWrite and each VSWait pass, with a 30 ms interval. The gap then stays at about 30 ms plus at most one 100 ms read time-out. When no pump is installed, the call returns at once, so console use is unaffected.

Tests should check three things. First, on a silent line both the 400 ms and 1000 ms waits still end at their time-out, pause only in the long case, make at least one pump call, never leave the window more than 200 ms without a call, and stay idle rather than spinning. Second, a peer that sends a byte every 20 ms or every 90 ms without the awaited character still ends the wait near the time-out. Third, the window is served throughout. That needs the simulator to send replies byte by byte, and to put unsolicited bytes on the line at a fixed rate.